On every half-second tick the clock is redrawn by invalidating its window and forcing a paint. That costs several round trips each tick, which is noticeable under Wine, where each one is a request to the server. The new second should reach the screen as cheaply and promptly as possible. The fade has to keep following every redraw, and ordinary paints still need to work. The keep-on-top check runs every tick, so it should also do as little work as it can. It still has to notice a foreign window that has come up above the clock's faces.

Today `Tick` shows the new second by calling `InvalidateRect` and then `UpdateWindow` on the clock window when it is shown. That produces a WM_PAINT, and `Paint` handles it through a `comlib::PaintScope`. That means three round trips on every tick: invalidate, ask for the update, validate again. None of the three draws anything. `Paint` also applies the clock's opacity before it opens the paint scope, so the fade is tied to paint messages.

I want a way to draw a face straight into its window. I will split the body of `Paint` into a private `Render(face, window, buffer, target)`. It renders into the back buffer and copies it to whatever DC it is given. `Paint` keeps its early-out that validates and returns. After that it only opens the paint scope and calls `Render` with `paint.dc()`. A new public `Draw(face)` gets a `comlib::WindowDC` for the window and calls the same `Render`. `ApplyOpacity` for the clock moves into `Render`, so the fade follows every picture, whichever path draws it. `Draw` needs the face's back buffer, so `FaceState` gains a `buffer` pointer. `Attach` takes it as an argument, with a default of nullptr in the declaration, and the face window passes `&backBuffer_`. `Attach` already resets the state to a fresh `FaceState{}`, so a stale pointer cannot survive a re-attach. `Detach` still needs a look: I need to confirm it clears the state, so a destroyed window's buffer is not kept.

`Draw` returns early if there is no handle, no buffer, or the face is not shown. If the window DC cannot be obtained, it draws nothing rather than failing. Drawing outside WM_PAINT does not validate anything. If the window is invalid for some other reason, the normal paint still comes later and renders again, which is harmless. Per-tick cost is the point here, and the text paths are being cached elsewhere for the same reason.

`KeepOnTop` currently finds the lowest shown face in `kBottomToTop` and walks `GW_HWNDPREV` upward from it. It skips our own faces and calls `RaiseAll` when it meets a visible window that is not ours. A window that comes to the top of the band lands above our highest face first. So I will keep the last shown face in the loop instead of breaking at the first, and start the walk there. The walk then passes none of our own faces. It still catches the usual case of a foreign window rising above the band. A foreign window that sits between two of our faces is no longer seen by this walk. I need to check that nothing else depends on that being caught.

Tests should check several things. A tick draws the clock without a WM_PAINT being generated. The clock's alpha still changes tick by tick. `Draw` does nothing for a face that is hidden, unattached, or attached without a buffer. A real WM_PAINT still renders the same picture. For ordering, a visible foreign window placed above the highest face triggers a raise. With nothing foreign above it, no raise happens. With only one face shown, the highest and lowest are the same window, and the result is the same as before.